Saving basin results always writes plain RFC 4180 CSV. Users whose spreadsheet expects a different CSV flavour cannot open the file cleanly. The save dialog should let them pick the CSV type along with the file name, and the saved file should follow that choice.

Today BasinWindow::saveResults asks the dialogs object for resultsFileName, returns if the name is empty, and passes basinCsv(*analysis_) straight to replaceFile. The text always comes out in the one form basinCsv produces, because the file type picked in the dialog never reaches the writer. I am replacing resultsFileName with resultsFile, which returns the file name together with the chosen dialect. saveResults then runs the basin text through csvInDialect before it writes. An empty name still means the user cancelled. I keep basinCsv as it is and convert afterwards, so the dialect logic stays in one place and does not spread through the basin export. The window now needs model/csv.h.

Any fake dialogs class in the tests has to follow the new interface. In this one, resultsFile returns the queued answer paired with a resultsDialect field, and that field defaults to kRfc4180Csv so existing tests keep the behaviour they had. A new test should set a non-default dialect, save results, and check that the file on disk is in that dialect. It should also check that cancelling still writes nothing.